The benchmark program measures box scaling and GraphicsMagick peak memory on a sample photo, but it never measures the preview worker or the conversion pass. We want those numbers from the same run on the same photo, so all the figures can be compared directly.

Right now main runs the box adapter on the photo and runs "gm convert -scale" into the output folder, collecting peak resident memory through Run. It then prints box_peak_rss_mb and gm_peak_rss_mb and resets boxAdapter before cleanup. Nothing in it covers the preview worker or the conversion pass, so they go unmeasured on the photo the other numbers use. I put that measurement in its own bench unit, called from main with photo and folder right after the RSS lines. I do not add more inline code to an already long main. The call has to come before boxAdapter is reset and the folder is cleaned up, because the conversion bench probably writes into that folder.

If RunConversionBench returns nonzero, I only print "conversion bench failed" to stderr and keep going. One failing sub-bench should not lose the results already printed or skip the cleanup. The new header has to exist and be included, and the bench sources probably need adding to the build target. A test should confirm that a failure leaves the earlier output and the cleanup unaffected.